The viewer's module-wide records (view and histogram state, panel control handles, host services) are separate globals with no written initial values. Their starting state is implicit and scattered. Gather them into one object with defaults stated beside each field, so the starting state is clear and easy to restore, for example between tests.

Today the pointer handler in this file takes a reference to the global `viewerState` and writes readouts through `viewerControls.posField` and `viewerControls.valField`. The header comment says these records live in static storage and are never reset as a whole. Their fields carry no initializers, so every starting value is implicit, apart from whatever the panel build sets. I am moving the state, controls and services into a single `gViewer` aggregate and writing the initial values beside the fields in the header. For example, `xOffset` starts at 1.0, and a comment notes that the panel build sets 0.0 before drawing.

Here the work is mechanical. The handler now reads `gViewer.state` and uses `gViewer.controls` for both fields. The behaviour stays the same: the dash for a non-finite position, the clamped bin index and the per-channel count. I keep the single aggregate rather than three separately initialized globals so that one value holds the whole starting state. Every other user has to switch over too, including the histogram code and the view tests. The existing pointer tests should keep passing once their helpers switch over to `gViewer.controls`, because the readouts are the same.